A checksum file that sos writes beside a report, such as a `.sha256` or `.md5` next to a tarball, currently shows up in the list as a report of its own. It should be left out: it is not a report and only clutters the list.

Separately, the order of the listed reports must stay exactly what the folder listing gives when sorted by name ignoring case. This includes long names that differ late, names that are prefixes of others, capitals, and letters beyond ASCII. Users rely on a stable, familiar order, and work on listing large folders faster must not quietly change it.

The naming-rules test table expects `sosreport-host-2024.tar.xz.sha256` to be listed as a report, with no volume entry. No row covers an `.md5` name at all. So today a checksum passes whatever test decides which names are listed. Elsewhere there is already an `isChecksum` helper matching either checksum extension, with or without the dot, but the listing evidently does not exclude such names.

I want both checksum kinds rejected. I'm flipping the `.sha256` row to false and adding a `.md5` row that is also false. That pins both extensions, not just the one that happened to be noticed. I also want the listing to work on names as the folder hands them over, probably before they become full `QString`s. That is why a `QLatin1String` form of the checksum test is useful: the extensions are ASCII, so any encoding of a name ends in them byte for byte. How the listing code uses this still needs a careful look when I make the change.

The risk of reading the folder more directly is drifting from the order the list had when it came from `QDir` sorted by `Name | IgnoreCase`. A test with a hand-written expected order would encode my own guess at how `QDir` folds case and orders `Ä`, `é`, `Ж`, `_`, `.` and `[`. If the guess were wrong, the test would bless the wrong order. So the new test builds its expectation from `QDir` itself. It lists the same folder with the `sosreport*` filter, `QDir::Files` and `Name | IgnoreCase`, then compares `reportFiles` against that. The contract becomes "what `QDir` does", not a particular table of characters.

The chosen names target the cases a custom comparison tends to get wrong:
- long shared prefixes that differ only near the end (`abcdefgh` against `ABCDEFGI`),
- a name that is a prefix of another (`abcdefg`, `abcdefgh`, and `sosreport-h`),
- numeric-looking suffixes that must not sort naturally (`-1`, `-10`, `-2`, `-2a`),
- a name in capitals,
- a `.cpt` form extending another name,
- non-ASCII letters, including one outside Latin-1,
- a capitalised `Sosreport-Zulu`, which should still match the prefix case-insensitively.

None of them is a checksum, private map or `.zip`, so nothing should be dropped and the volume map stays empty. I assert that the `QDir` listing found every touched file before comparing. That way a filter or file-system quirk cannot shrink both sides equally and hide a gap.

Beyond this file, the table tests gain a protected split report, where a `.zip.cpt` adds up its `.z01.cpt` volume. This fits a helper that recognises a multi-volume main file protected or not. The existing order test across folders and links should keep passing unchanged.